The simulator keeps every answer's latency in a list that grows with each answer, so a run lasting days keeps eating memory for one entry per answer. Latency should be recorded so memory stays bounded, and the JSON summary and benchmark printout should still report the same figures.

Right now `SimStats` holds `answerLatenciesMs` as a `QList<qint64>`. `PbxLink::recordAnswer` appends `now - sentAt` on every answer, and `latencies()` copies and sorts that list to get min, median and max. Latencies are whole milliseconds and fall into a small set of distinct values, so I'll store a `QMap<qint64, int>` from latency to count. Recording becomes a single increment. Min and max come from `firstKey()` and `lastKey()`. I find the median by walking the cumulative counts to the nth position, and for an even total I average the two middle positions. A fixed-size histogram would also bound memory, but it would coarsen values or cap the range, and the map keeps the figures exact.

This benchmark main uses the list directly. Its `printFigures` takes a `QList<double>`, so for now I rebuild the list by expanding each key by its count. That is fine for a bounded benchmark. Tests should pin down an empty map (count 0 and nothing else), a single value, an even total averaging values from different keys, and a median that falls inside a repeated time. The existing ordered-list comparison turns into a map comparison.